The logic that picks the family web address is written out twice: once in the family link helper and once in the sync session's constructor. Both read the saved preference and the environment variable and apply the same precedence. I want a single shared place for this. Then the two callers cannot drift apart and resolve different addresses.

At present `familyWebBase()` and the `LinkSession` constructor each do the same steps. They read `kSyncBaseKey` from the preferences into an optional QString, then pass that optional and `qEnvironmentVariable(kWebBaseEnv)` to `chooseWebBase`. The only difference is that the family helper tolerates a null `familyPreferences()`, while the session dereferences `prefs_` unconditionally. I'll move this into one exported helper beside `chooseWebBase`. It takes a `const Preferences*` and treats null as "no saved value", which gives environment first, then the default. I keep `chooseWebBase` as the pure, testable core and add the helper around it, rather than adding an env or preference lookup inside it. The header only needs a forward declaration of `Preferences`. The implementation file gets the real include, and the family file can drop its own preferences and `<optional>` includes.

Once that is done, `familyWebBase()` and the session constructor both call the new helper. Tests should pin down three cases. With a null prefs pointer, the result follows the environment or falls back to the default. A saved preference is used when the environment variable is empty or whitespace. The environment value still wins when both are set.